Two people can open the same License Frame at once, and today whoever saves last silently overwrites the other's work, even if the frame was deleted in the meantime. Saving should notice that the frame has changed or disappeared since it was opened, tell the user, and show the current state (or close if it is gone) instead of overwriting. A new password entered with the frame should also no longer stay stored when the frame itself is refused; the two should be saved together or not at all.

Right now LicenseFrameEditor::save calls WriteStatements::SaveLicenseFrame directly and looks only at its result. Nothing records what the frame looked like when load ran, so a concurrent edit is just overwritten. There is also a side effect that the existing comment states: a new password is written before the frame and stays when the frame is refused, which is why the password combo gets refilled even on failure. I want both fixed by the same guard the other editors are getting: the parameter set dialog, the password editor, the user editor and the license key editor.

In load I read a RecordVersion for the frame's primary key before the query, and in save I run SaveLicenseFrame inside saveIfUnchanged, which takes the versions to compare plus a closure reporting success. For a new frame the list is empty, since there is nothing to compare against. I go through saveIfUnchanged rather than comparing by hand because it should run the password insert and the frame save as one unit, so a refusal should leave no orphan password. That still needs a check against its implementation. The outcomes each need their own handling. Changed reloads the frame with load(m_frameId) and clears m_edited. Deleted rejects the dialog. Only Saved refreshes the password list and switches to the existing password. Anything other than Saved returns early.

After a successful save of an existing frame, I re-read the version under the same key. Otherwise a second save in the same session would compare against the pre-save state and report my own write as a foreign change. Tests should cover several cases. Another connection edits the frame, then my save reports Changed and the reload shows their data. The frame is deleted, then my save rejects the dialog. A refused save leaves no new password behind. Two saves in a row both succeed.